The form toolkit cannot yet show a history chart. A form needs a control that draws a value line over a time axis, with axis labels and a few marked points, and a cursor the user moves with the mouse or with arrow, Home, End and Page keys. The form also needs to be told when that cursor moves. Controls have no right-click context menu, and forms cannot be resized, because every window has a fixed border. A chart dialog needs all three: resizing that enlarges the plot, a per-control context menu, and the chart itself.

Today the header knows six control kinds, from Label to Picture, and each form has a fixed border, either a dialog frame or a single frame. There is no sizing flag, so no control has any notion of following the form's edges. The key enum stops at Backspace, Enter, Escape, Comma and Period, so a form that previews keys has no names for navigation keys. Menus exist only as a form-level table. MenuSpec is declared after ControlSpec, so a control row cannot refer to menu commands at all.

I add a Chart kind. I keep the peer dumb: the form computes every label string and every tick position, and the peer only scales and draws. That keeps number and date formatting in the form, where the regional service already lives, and it keeps each platform peer small. The data is plain structs. Points carry a day number on x and a scaled integer value on y. The yLow/yHigh pair bounds the value axis. Labels go on both axes, and marks sit above, below or right of a point. The peer interface gains SetChart, ChartCursor and SetChartCursor. SetChart puts the cursor on the last point, or on -1 when there are no points, because the newest value is the natural default. SetChartCursor clamps anything outside the data to -1 rather than keeping the old cursor.

For the cursor I reuse the control's click handler instead of adding a new event field. It means "the mouse put the cursor on another point", and the handler asks ChartCursor which point. Keyboard movement goes through the form's key preview instead of the chart handling keys itself. That is why the arrow, Home, End and Page key codes join the enum. The form decides what a page is, and it calls SetChartCursor itself. The test platform's PointChart should fire click only when the cursor actually changed, and never for a disabled control or a blocked form.

Context menus are a span of MenuSpec on the ControlSpec, so MenuSpec has to move above ControlSpec. A command's handler runs with the row's index, like the row's other handlers. RunContextMenuHandler needs bounds checks on both the control id and the item. I define it next to RunMenuHandler. The menu opens on a right click, the context-menu key and Shift+F10. Those three triggers are documented in the header for the real peer.

Resizing gets a kSizable form flag and two anchor flags. The rule is simple: an anchored right or bottom edge keeps its distance from the form's edge, and left and top edges never move. So only width or height grows. The form never shrinks below the table's client size, which prevents negative widths. The test Window has to keep a per-control rect and the client size, initialised from the table. Its Resize is a no-op for forms that are not sizable or are already destroyed, and it calls Form_Resize after moving the controls. The real Windows peer still needs a look for the sizing border, the maximise button, the minimum track size and the anchor arithmetic. It also declares the three chart overrides and must implement the drawing.

Tests should pin several things down. SetChart moves the cursor to the last point, or to -1 for empty data. SetChartCursor turns out-of-range points into -1. PointChart on the current point runs no handler. Context commands get the row index and ignore a bad item. Resize clamps to the table size and grows only anchored dimensions. Key reaches Form_KeyDown only with kKeyPreview.